Several incremental-update tests end by checking what the next update would ask for. Each one repeats the same steps inline: open a second shared-defs handle, prepare an incremental update as an update client, read the channels from the request, then end that update. The copies are about to drift apart, and they make each test's real point harder to see. I want that check written once, so a test states only the values it expects. The shared code should also guarantee the probe update is always closed and that nothing keeps pointing at its short-lived buffers.

Three tests currently finish with the same block: BothPatchesApplyAndTheMergedSetIsInstalled, ATextOnlyPatchInstallsUnderTheNameOfItsTextHeader and AHubPatchedPastASetThatWasNotInstalledIsNoBase. Each builds a SharedDefs named next and a Preparation q, asserts that PreIncrementalUpdate with kDefsModeUpdateClient returns 1, and then checks binaryChannel, textChannel and, in one test, binaryHubComplete. Only after that does it expect PostUpdate to return 1. The values checked differ from test to test, but the setup and teardown are identical. That is a fixture helper's job, and the fixture already has one of the same kind in UpdateLockFree, which opens a second SharedDefs to probe shared state.

I'll add a protected helper that runs the whole probe: it prepares, ends the update, and returns the IncrementalUpdateRequest by value. The catch is that the request is filled in through the Preparation. The comment I'm writing says downloadDir and textDownloadDir were the preparation's buffers, so in a copied request they would point into a Preparation that no longer exists once the helper returns. No test reads those fields after the probe, so I'll null both in the returned copy. Keeping only the numbers makes a stale pointer fail loudly instead of reading freed memory quietly. I considered returning the Preparation itself, or taking a callback that checks the fields in place. Both keep the buffers alive, but both also keep the probe's lifetime inside the test, and that is the clutter I'm trying to remove.

One ordering difference follows from this. PostUpdate now runs before the channel checks rather than after. That should be harmless, because the checks look only at a copied struct and never touch shared state again. Ending the update inside the helper also means a failing preparation check can no longer skip PostUpdate. In the old code a fatal assertion or an early return between the two calls could leave the second update open for the rest of the fixture.

A fatal ASSERT inside a helper only returns from that helper, so I'll use EXPECT_EQ for both PreIncrementalUpdate and PostUpdate. If preparation fails, the helper still ends the update and returns whatever the request holds. The test then reports the failed expectation plus probably some wrong channel values. That is noisier but still a clear failure, and it is better than the helper silently returning early. The return values stay 1 for both calls, as the tests expected before.

Nothing outside this test file needs to change. The same kind of cleanup is happening in other test files, but this one stands on its own. The three tests keep checking exactly the same values: the merged set is Channel(20261202, 1) on both channels with binaryHubComplete set to 1. After a text-only patch, binaryChannel is 0 and textChannel is Channel(20261203, 2). When the set was not installed, both channels are 0. Running the suite should show the same passes, and I'll confirm that TemporaryDirs and UpdateLockFree still behave as before in the tests that check them first.